The price-list export to a spreadsheet does not match the price list. Each operation's price comes from a separate per-operation price field, not from its norms. So an operation without norms still shows a price, and one whose norm is cheaper shows the wrong figure. Product marks like "0012", "1E5" or "12.10" turn into numbers. Operation kinds carry trailing blanks. The export should show what users see in the list: the lowest norm price, an empty cell when there are no norms, marks exactly as typed, and trimmed kinds.

The query behind exportPriceList, kXlsRepSql, takes oper.CENA_new as cena. The loop writes that value with systemNumberText into column 3 for every row. The list, though, prices an operation by its norms. I'll compute cena as a subselect of min(norm.price) from accounts_dep.norm for the operation's id. An operation with no norms then yields NULL rather than some stale value. In the loop I check isNull on cena and skip the write, so the cell stays empty. Writing zero would claim a price the list doesn't show. The other columns keep their aliases, so the rest of the loop keeps working.

Marks go through ExcelWrite. That path converts any number-looking text with spreadsheetNumber unless the cell is text-formatted, and the plain variant doesn't format cells. Passing asText doesn't help, because PlainExcel ignores it. So the export gets a dedicated text write, ExcelWriteText, that never converts and that marks the cell as text in the variant that formats. I use it for MARKA and VID. vid_oper.vid is a fixed-width column, so I trim it. Trimming the mark itself isn't needed. The header row and the naimen column are left as they are.

The test should compare a full dump of the written cells against a reviewed reference file. It should cover the cases above: an operation with no norms gives an empty price cell. A norm cheaper than cena_new wins as the minimum. The marks "0012", "1E5" and "12.10" come out as strings. Other norms are replaced with ones of the test's own making, so the expected prices are known.